When a combo box on the USB link dialog is given a prompt longer than the field is wide, the text shows scrolled to its end, so the start of the message is cut off. The prompt should show from its first character. Reviewers would also like a way to save a picture of the dialog after an ESC is identified, to check how it looks.

In SetControlText, when the control is a combo, I call setEditText with the new text. The line edit is left with its cursor at the end of that text, and when the text is wider than the field, Qt scrolls it so the cursor stays in view. The user sees the tail of the prompt and loses the start. The simplest fix is to set the line edit's cursor position back to 0 straight after setting the text, which scrolls the view to the start. Changing the combo width or the prompt wording would only hide the problem for today's strings. A short prompt that already fits is unaffected.

The test asserts plenty but cannot judge how the dialog looks. So in the ESC-identified test I save a dialog.grab() as esc-identified.png, but only when ZUDA_SCREENSHOT_DIR is set. Normal runs write nothing. Whether a check on the line edit's cursor position is worth adding still needs a look.